The OpenGL Direct3D 8 device does far more than draw. It resolves file paths, reads .x meshes, decodes JPEG textures, rasterizes fonts, picks full-screen display modes, and scales the back buffer into the window. The recording device separately re-reads every file, so a trace can disagree with what the drawing device actually gets. When something fails, the device builds an error string, throws it away, and returns E_FAIL with no explanation. Loading should happen once, before either device sees the data. Showing the frame should be its own concern, and every failure should say why.

Today OpenGlDevice's loader entry points do all the work themselves. D3DXLoadMeshFromX resolves the name with win32::ResolveFileName, parses it with xfile::ReadMeshFile, uploads it and builds the material buffer. D3DXCreateTextureFromFileExA decodes the JPEG, applies the colour key and builds and trims the mip chain. D3DXCreateFont fills a FontDescription from the LOGFONTA and rasterizes a glyph atlas. Present does the presentation work inline: it blits with the scaling policy, clears bars, does the optional capture readback, calls the beforeSwap hook, swaps, and follows the drawable. CreateDevice enters full screen through a local helper that picks a mode. The mesh and texture paths and CreateDevice each declare a std::string error, pass it to Create, and then return E_FAIL or null without ever showing it.

The root problem is that the device mixes file formats and window management into what should be a GL translation layer. RecordingDevice has to repeat the same decoding to know whether a load "ok"s. So I want the interface to change. The RenderDevice methods become CreateMesh, CreateTexture and CreateFont, and they receive what the loaders already produced: a Mesh pointer, a span of Image levels, a GlyphAtlas pointer, plus a source record carrying the file name and options. A null pointer means the load failed. The recording device can then trace exactly what the drawing device sees.

I considered keeping the existing tool-facing CreateMesh/CreateTexture overloads and wrapping them. But they duplicate the new overrides, and they would keep xfile and d3dx types in the device header, so I drop them. Presentation moves into a presenter member that owns the options formerly in policy_ (scaling, vsync, samples, followDrawable). Present only asks it to compose and then to swap, unless its options say the owner swaps. That lets an overlay or an embedding host draw between compose and swap without the beforeSwap hook. The drawable capture leaves the device too, so CaptureDrawableAtNextPresent goes away. The readback helper used by ReadBackBuffer becomes a shared one rather than a local.

For errors, the Create calls return a status with an error string, and a local Fail reports it once under "OpenGL device" before returning E_FAIL. Mesh and texture failures report under the source file name, falling back to "mesh" or "texture" when there is none. A failed back-buffer resize reports "cannot resize the back buffer: " plus the reason instead of quietly returning false.

There are a few edge cases. The device must detach the presenter in its destructor before anything else, so the presenter never touches a context that is going away. The presenter is attached only after gl_ is set, with a callback that follows the drawable when that option is on. CreateFont must reject a null atlas. On the recording side, the font call is still traced before it fails on a null atlas, and the mesh trace reports "ok" from whether a mesh was passed. The texture upload still marks kDirtyTexture, because it binds unit 0.

Beyond this file, the header needs the new overrides and a presenter() accessor, and it should include the device and presenter headers instead of xfile/d3dx. RecordingDevice and its trace_line move next to the device. The loaders that now produce Mesh, Image and GlyphAtlas need updating, and so does every caller of the removed methods and of policy_. Tests should pin several things down: a mesh or texture made from memory through the new overrides draws as before; a null input gives E_FAIL; a failed Create produces one diagnostics report naming the cause; Present with owner-swaps set does not swap; and the letterboxed output of Compose matches the old blit for each scaling mode.